The frame pipeline's tests cover only part of how it behaves. The worker-count check looks at just one oversized frame, where nothing is started. Nothing pins the small case, where every worker is asked for, or the middle case, where only two frames fit in flight. Dropping is tested only before any frames are queued on workers. What happens to frames already handed to workers when the caller drops is untested. They should come back whole and in order, with the rest reported as errors and nothing after them. Without this, a change to worker sizing or drop handling could regress silently.

Today the worker-start test has two parts. The first checks, through the `refusingAfter` thread factory, that the number of workers started matches what is allowed. The second builds an 8000 x 6000 pipeline, asserts that two such frames exceed `JpegFramePipeline::kMaxBytesInFlight`, and expects no worker to be started. That is one point on the curve. A small frame asking for all four workers and a 96 MB frame allowing two are not checked at all. So a regression in how the byte budget turns into a worker count would only show up at the extreme.

I want to turn that single case into a small table of width, height and expected workers. It has three rows: 64 x 48 expecting 4, 8000 x 4000 expecting 2, and 8000 x 6000 expecting 0, the last being compressed on the caller's thread. Each row gets its own pipeline and counter, and the failure message carries the dimensions. This replaces the explicit `ASSERT_GT` against `kMaxBytesInFlight`. The expectations now state the outcome per size rather than re-deriving the budget in the test. A table reads better than three copies of the same block.

The drop test in the ordering case only checks that `send` after `drop` returns `AVERROR(EINVAL)`. It never has frames running on workers when drop happens. I need a test that sends several frames to a two-worker 640 x 480 pipeline and drops right away. Timing decides how many frames had started, so the assertions have to be invariants rather than counts. Every successful packet has the next pts in sequence. Once an error has been returned, no packet may follow. Successes plus errors add up to the number of frames sent. An `ASSERT_LE` inside the loop keeps a misbehaving pipeline from looping forever. The row data is filled with a varying byte pattern so the compression does real work and the workers are likely still busy at drop time.

Because that test is timing-dependent, I also want a deterministic counterpart. The pipeline already accepts a thread factory. I can hand it one whose threads wait on a `std::shared_future` before running their body. That holds every worker at its start while three frames are sent and drop is called. Then every frame is still queued, so all three receives must give `AVERROR(EINVAL)`, followed by `AVERROR_EOF`. The promise has to be fulfilled after drop and before receiving. Otherwise the workers never run and the pipeline's threads could not finish. This needs `<future>` in the includes.

On the implementation side, the only edit in `send` is reformatting the `m_pool.submit` call. The behavior the new tests expect is probably already there, though the drop path and queue handling still need a look to confirm. If the deterministic case fails, the fix belongs in how drop treats frames that workers have not yet picked up.